Several source and test files no longer match the project's formatting style. Examples include includes out of order and calls wrapped differently than the formatter would wrap them. Bring them back in line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

`Other_Connections` builds a `ListNames` call to `org.freedesktop.DBus` and sends it with `dbus_connection_send_with_reply_and_block`. The declaration of `pCall` breaks right after the `=`, and the whole argument list sits on the following line. The formatter instead keeps the call on the declaration line and wraps the remaining arguments aligned under the opening parenthesis. So this is purely layout. The same call, the same bus name, path, interface and method, and the same one-second blocking timeout remain. I keep this to a reflow of that one statement rather than restructuring the function, because any behaviour change would hide inside what should be a formatting-only pass.

The companion edits elsewhere are of the same kind, sorting includes and joining or splitting lines to fit the column limit, alongside a test helper refactor. No new test is needed here. What should hold is that the formatter reports nothing left to change and that the build and existing tests behave as before.